The export tests spend a whole test on showing that a state file may contain comments. That duplicates the round-trip path most other export tests already use. The helper behind them also calls the in-memory export entry point, so the file-based path users actually run gets little coverage. The wanted outcome is that every round-trip export test goes through a commented state file on disk. The separate comments test should then go away.

Right now ExportAndReimport passes the json straight to foliumpdf::ExportState. It then checks the result with qpdf --check and reads it back through ImportPdfFile. AStateFileMayHaveComments is the only test that writes state.json with a leading "//" comment and calls ExportPdf on that path. It compares the visible content of the reimport with the original. So the file-reading step, including the comment tolerance, is exercised once, while every other round trip skips it. I'd rather have the helper write "// comments are allowed" plus state.dump() into dir/state.json and call ExportPdf on it. Each round-trip test then proves that commented files parse, and the separate test adds nothing more.

The refusal tests don't use the helper, so they probably keep their direct path. I'll check that the file written is flushed and closed before ExportPdf reads it. The temporary std::ofstream does that at the end of the full expression. The note pointing to the import tests' table for the tool's refusals belongs above the Bad struct, not on the deleted test. The helper needs a short comment saying it goes through a state file that may have comments.